Checking a verse file reads the whole file into memory before surveying it, so a very large file can use as much memory as its size. The read-only commands should work through the file a block at a time, with memory use that does not grow with the file. The repair and append code must still agree with the survey on two details: where the end-of-file byte (0x1A) cuts the text, and how the signature line is upper-cased. If the two drift, a fix can produce a file that the check then rejects.

This repair code keeps its own copies of two small rules. One is `kEndOfFileByte`, a local `char` 0x1A. `RepairText` and `AppendVerse` both search for it to split off the tail. The other is `ToUpper`, an ASCII-only loop that `MendedSignature` uses to normalise line 1 after it strips NULs, a byte order mark and trailing blanks. The survey is moving to block-wise reading through a bytes interface, and it probably needs exactly the same two rules. With private copies on each side, one could change without the other, and then the fixer and the checker would disagree about what counts as the signature or where the text ends.

So I'll take both from shared runtime headers: the end-of-file byte from the byte-source header, and an ASCII upper-case helper from an ascii header. That way the survey and the fixer read the same definitions. The shared constant doesn't seem to be declared as a plain `char`, so at both `find` calls I cast it to `char` explicitly. That keeps the search a single-byte lookup instead of leaving it to overload resolution. The rest of this file stays as it is. The command side, the folder file's new open-and-read-at path and the survey's windowed reading are separate work, and this file only needs to follow their shared names.

The shared helper still needs a look to confirm it matches `ToUpper` exactly: only 'a' through 'z' change, bytes above 0x7F pass through, and no locale is involved. Otherwise a UTF-8 signature could be mangled. Tests should pin down three things. `MendedSignature` on a lower-case signature with a BOM, embedded NULs and trailing tabs should still give the upper-case form. `RepairText` should stop at the first 0x1A and keep that byte and everything after it as the tail. `AppendVerse` should place the new verse before that byte.